When the game folder is read-only, error boxes vanish without a trace. If the report log cannot be written, an error report shows no box and prints nothing. Start-up failures such as a missing palette, missing fonts or an unloadable world map then end the program with no word to the user. The box should always appear, and start-up failures should also reach standard error.

Today ReportErrBox formats the line through ReportLineV. If that returns 0 (the log could not be written), it returns at once, so neither ErrLogLine nor ErrBox runs. A read-only folder therefore silences exactly the boxes the user most needs. I'll move the body into a va_list helper, ReportErrBoxV, taking a toStderr flag, and keep ReportErrBox as a thin wrapper. I'll add a sibling, ReportErrBoxStderr, that start-up paths can call. ReportLineV consumes the va_list, so I'll hand it a va_copy and keep the original args for FormatStringV. When the log failed, FormatStringV rebuilds the text, and the box goes through ErrBoxToStderr even if the caller did not ask for standard error. The return value still reports whether the log was written.

A test should pin down this case. Open the report, unlink the file, then call ReportErrBox. It should return 0, show exactly one box with the formatted text, and write that text to standard error as exactly one line.